The WAV file source paces itself by the real steady clock, so its tests have to sleep for over a second to check how much audio is due. That makes them slow and timing-dependent. Tests should be able to control the time the source sees.

Today WavSource records std::chrono::steady_clock::now() in start() and, in take(), reads the clock again to work out how many samples are due since then. The count is built from whole seconds and the remainder so it cannot overflow. Because the clock is fixed, the looping test has to busy-wait with QElapsedTimer and QThread::msleep until 1300 ms have passed. That is slow, and a loaded machine can overshoot, which makes the expected count of `rate` fragile.

I'll let the constructor take an optional clock callable that returns a steady_clock::time_point, defaulting to empty. Keeping steady_clock's time_point type means the arithmetic in take() stays the same. An empty clock falls back to steady_clock::now, so existing callers that pass only path and loop behave as before. I choose a std::function over a template parameter because WavSource is a concrete class behind a virtual interface, and templating it would spread the change. The header needs <functional> and a stored const member. The test should hand in a clock it moves itself, advance it by exactly 1.3 s, and expect take() to return exactly one second of samples.